Plugging a second interface in while an ASIO host is streaming on the first one disturbs that stream. The arrival stops and restarts streaming under the host, which leaves the stream a few milliseconds out of step. A second interface arriving or leaving should leave the running stream alone: it should stay bit-exact at the reported round trip, and the host should never be asked to reset.

When another device arrives, the driver stops and restarts the running stream underneath the host. The host never asked for this and is not told about it, so its idea of the round trip no longer matches the audio it gets back. The fix belongs with the device enumeration and restart logic, which is probably in other files. I want an arrival or removal that does not touch the streaming interface to update the device list only. It should not trigger a restart, and it should not send kAsioResetRequest either, because from the host's point of view nothing has changed.

The test streams on one interface, then plugs in a CantileQk and pulls it out again, paced so the host keeps being serviced. Between those steps it lets the stream run for a few hundred cycles. It checks that deviceCount reaches 2 while the second interface is present. After stop, it should pin down four things: there is no reset request among the messages, no reset is pending, exactly one stream exists throughout, and the last data still matches bit-exact through expect_last_matched, both across the arrival and across the removal.